Today a proxy call hands the reply's XML text to the parser exactly as it arrives. If the text contains bytes that are not valid for its encoding, the call either fails with an error that says nothing useful or, worse, quietly succeeds with garbled values. Every reply body should be checked as text, including bytes that arrived together with the HTTP headers, chunked replies and Latin-1 replies. When the text is refused, the call should fail with a clear "Broken reply" error that gives the reason, whatever the parser made of the input up to that point.

At present `BeginReply` sets tree mode, calls `soap_begin_recv`, checks for an Envelope and opens the body. The caller then reads the response and finishes with `EndReply` or `Abandon`, and nothing looks at the text itself. I want the check to run right after `soap_begin_recv`. By then the encoding is known, so I can set up the filter in Latin-1 mode when `SOAP_ENC_LATIN` is set. I install it as the engine's `ffilterrecv` hook so that every later receive passes through it. Part of the body is probably already in `buf` by that point, so I filter `buf + bufidx` in place now, allowing `sizeof(buf) - bufidx` bytes, and adjust `buflen`. If that first filtering call fails I set the length to zero and let the stored refusal surface later. For chunked replies the buffered bytes probably still hold chunk framing, so I hand them to the buffered-body helper first. That part still needs a careful look.

I do not map the refusal onto whatever error the parser reports. Instead, a single exit, `ReplyDone`, wraps both `Abandon()` and `EndReply()`. It clears the hook, releases the buffered body, and if the filter refused anything it reports a receiver error "Broken reply" with the reason and `SOAP_SYNTAX_ERROR`, then names the fault side. I also reset the filter in `BeginReply` just before `soap_begin_recv`, so a refusal left over from an earlier call cannot leak into a call that fails inside `soap_begin_recv`.

Tests should cover several cases: bad bytes inside the first buffer and bad bytes in later reads, chunked replies, Latin-1 replies, a refused reply that the parser would otherwise accept, and a clean call after a refused one.